Two gaps in the MAC registry's reservation step need closing. First, a run leaves no trace in the runs table until it finishes. A run killed or crashed after its MACs are reserved, but before any final row is written, vanishes from the history, even though it holds MACs. The run should be on record from the moment the reservation commits. Second, a placeholder board key is treated as a real board. Refusal messages then name "board <placeholder>", and a placeholder held on a MAC row is never replaced by the board's actual key. Placeholders should count as no key.

Today RegistryReserve opens a transaction, runs DecideOne for each claimed MAC, and commits or rolls back. Nothing goes into the runs table until RegistryConfirmPass or RegistryFinishRun appends a row at the end. So if the process is stopped by a signal between the reservation and the end, the MACs are reserved or taken over under a run_id that has no runs row at all. I want the reservation to insert the runs row with verdict INCOMPLETE in the same transaction as the MAC decisions. Then both commit together or roll back together, and run->RowStarted is set only after a successful commit. The later writes update that row; the companion change in runs provides RegistryBeginRun and an UPDATE guarded by verdict = 'INCOMPLETE'. I prefer this to inserting the row in a separate transaction afterwards, because that would reopen the same gap. RegistryBeginRun returns early if RowStarted is already set, and a failure inside it flows through the existing rc handling. It rolls back, and rc 1 still routes to RegistryUnavailable.

The placeholder problem shows up in two places. PrintRefusal prints h->Key whenever KeyNull is clear, so a placeholder identifier ends up named as the holding board in both the printed line and RegistryShowRefusal. I will fold IsPlaceholderId into a single held_by value, which is null when there is no key or only a placeholder, and pass that to both. The header comment on REG_HOLDER will say a placeholder counts as no key.

In DecideOne, the early return when this board has no key currently skips kRecordKey even when the existing row carries a placeholder. Narrowing that return to cases where the holder row's key is also null means a placeholder gets overwritten, by null when the board has no key or by the real key when it has one. A repeat run with no key over a null key still does nothing.

Tests should cover several cases. A successful reservation leaves exactly one INCOMPLETE row and sets RowStarted. A failure in any DecideOne leaves no runs row. A refusal against a placeholder holder prints "unknown". A keyless re-run over a placeholder row clears the stored key. A keyless re-run over a null key writes nothing.